The fake-cloud test support code and the tests that use it are formatted differently from the rest of the project. Pointers and references are written as `Type *name` instead of `Type* name`. Class and struct braces sit on the same line. Trailing comments use one space or hand alignment, and switch cases and tiny functions are squeezed onto single lines. Any formatter run or later edit to these files therefore produces noisy, unrelated whitespace changes. I want these files brought in line with the project's formatting style so future reviews show only real changes. Behaviour must stay exactly the same.

The header declares the fake cloud used by the tests. That covers `RecordedRequest` and `Response`, `HttpServer` with its routes, queued answers and recorded requests, `RoomServer` for the room websocket, and `Cloud`, which ties them together. Functionally it is fine. Its layout, though, follows a different convention from the one the project settles on. Parameters and members are written `const QByteArray &path`, `QTcpServer *m_server`, `QHash<QTcpSocket *, QByteArray>` and `static constexpr const char *kOtaPath`. Each class and struct opens its brace on the same line. Trailing comments have one space before the `//` in places, and the namespace closes with `} // namespace fake`.

This code simply does not follow the project's formatting style. The same holds for its implementation file and for the test files built on it. The implementation has `reason()` as a switch with `case 200: return "OK";` on one line, and one-line bodies such as `HttpServer::base()`. The tests have `md5Of`, `fetches`, `struct Case {` and `class DownloadTest : public CloudFixture {`. Fixing only the header would leave the declarations and definitions in two styles. So I format the header, its implementation and the tests that include it together.

Rather than hand-editing, I apply the project's formatting rules mechanically, probably with the formatter the rest of the code already uses. That yields a consistent result. Pointers and references bind to the type, braces for classes and structs go on their own line, and trailing comments get at least two spaces. Case labels put their returns on separate lines, and one-line free and out-of-class function bodies are expanded. Inline accessors defined inside class bodies, such as `port()`, `paths()`, `targets()` and `sendCommand()`, stay on one line, and that is acceptable. Hand-tuning individual spots would only drift back the next time someone runs the tool.

A few spots need a look after formatting. In `RoomServer`, the comments after `paths()` and `targets()` were not column-aligned. They should end up aligned, now with two spaces before the longer one. The trailing comments on `raw` and `atMs` in `RecordedRequest` lose their extra padding. In the device-cloud test, the `setConfigReader` lambda gets rewrapped onto one continuation line. Only layout may change, and every token, default argument and comment text must stay identical. That includes `QObject* parent = nullptr` and `const QString& room = QStringLiteral("77")`.

Because definitions change alongside declarations, I check that each signature still matches between header and implementation. Examples are `setRoute`, `queueResponse`, `setFallback`, `requestsFor`, `onReadyRead`, `answer` and `send`, plus `hasHeader` and `header` on `RecordedRequest`. Whitespace cannot break that, but a careless manual tweak could. I also want any other file that includes this header formatted in the same pass, so the set stays uniform. Which files those are still needs a look across the project.

No new test is warranted, since nothing observable changes. The existing catalogue, device-cloud and download tests must compile and pass unchanged. That pins down that the fake servers still answer routes, fall back to 404 with "not found", honour ranges and record requests exactly as before. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project's style.